Several test files each define their own near-equality check for Vector3, and the terrain tests also repeat flat height-grid construction inline. The copies have drifted: defaults and messages differ. The tests should share one set of helpers, so fixes happen once and comparisons behave the same everywhere.

This articulation test file has its own anonymous-namespace expectNear for Vector3. It takes an explicit tolerance with no default and calls EXPECT_NEAR on x, y and z. The camera and math tests define the same function with a default of 1e-12. The excavator test adds a trailing "what" message. The terrain tests build a HeightGrid row by row in a local gridOf, and one excavator test repeats that loop. Keeping the per-file copies means each one has to be kept in line by hand. A later file could also shadow or clash with a shared one.

I will drop the local copy and include the shared test header instead, the same one the other test files are moving to. Calls here always pass a tolerance, so a default on the shared version doesn't matter for this file. I still need to check that the shared signature accepts the (a, b, tol) calls used here and that it lives in the global namespace, so the unqualified calls still resolve. No new test is needed, because the existing comparisons in this file keep covering the behaviour.